HandleState keeps a long, flat list of fields that mix several concerns: playback timing, sound, facts read from the file, and statistics. That makes it hard to see which code touches which part of the state. The fields should be grouped by concern so ownership is clear. Behaviour must not change, and the rects tests should keep passing against the grouped layout.

Today the copy-timing fields sit directly on HandleState: copy_decision, frame_skipped, skipped_count, paused, base_set, two_frame_ms and the loop-resync pair. File facts sit there too, such as file_width, file_height, file_length, first_frame_offset and tables, and so do the sound fields and bytes_allocated. I am moving each set into its own group: timing, file, sound and stats. Every place that reads them then names the group, so h->copy_decision becomes h->timing.copy_decision. I could leave the fields flat and rely on comments to mark the sections. That would not stop new code from reaching across concerns, and the compiler would not point out every access site the way a rename does.

No logic moves. get_rects still returns nothing when the copy is skipped, unless COPY_NO_SKIP is set. publish_change_map still treats a nonzero frame_skipped as meaning the last frame was never shown. In this test file only the direct pokes at state(h) need new names: the skipped copy decision and the frame_skipped toggling. The expected rect strings stay as they are, and that is the point. The tests should pin down that the skip and unshown-frame handling still produces the same rects through the new paths. The copy tests need the same renames.